The result JSON and the method names handle only the four duplicate methods: byte, crc32, name and zero. A similar-pictures search is now coming, and it has nowhere to go. It cannot be named "similar" on the command line or in output. Its rows also cannot carry what a user needs to judge a near match: each picture's width and height, and how far it lies from its group. The output should accept and print that method. Picture rows should gain those three values, and output for the existing methods should stay unchanged.

Right now kMethods lists four names, and MethodFromName loops over a hard-coded 4. MethodName and MethodFromName both depend on the array index matching the SearchMethod enum's order. appendFile writes each row's identity fields: path, size, times, device, inode, marked and reference. It closes the object in the same expression. The enum is gaining SimilarPictures as its fifth value, after ZeroSize. Appending "similar" at the end of kMethods therefore keeps the index mapping right. I'll make the loop bound std::size(kMethods), which needs <iterator>, so the array and the loop cannot drift apart again.

For the rows, ResultRow is expected to carry width, height and distance. I could write those fields for every method. That would change the JSON every current consumer reads and print meaningless zeros for byte or crc32 groups. Instead I'll pass a picture flag into appendFile, set when the method is SearchMethod::SimilarPictures. The object is then closed with a separate '}' after the optional fields. That keeps the output of every other method byte-for-byte the same, which matters to scripts already parsing it.

Edge cases are few. std::to_string works for whatever integer types the row fields are; if distance turns out to be floating point, to_string would give six decimals, which I should check. Tests should cover three things. MethodFromName("similar") should round-trip with MethodName. A non-picture result should carry no width, height or distance keys. A similar-pictures result should include them in each file object. Elsewhere, the session writer needs to map the new method so that indexing its four words cannot go out of bounds.